I want to replay a saved capture of a real Twitch chat session through the simulated chat service, so the reader can be tested against real traffic rather than only hand-built lines. A saved capture is messy. It can have CRLF or LF endings, blank lines and PINGs mixed in with PRIVMSG and CLEARMSG lines. Loading it should keep only the real lines, and loading a missing file should plainly fail. The replay has to behave like the real service. It must start only after the reader joins the channel, and its traffic must arrive after the join's own replies.

Today `TwitchChatService::OnMessage` splits the incoming text into lines under `mutex_`. It strips trailing '\r', skips empty lines and hands each line to `HandleLineLocked`, which collects replies and a close flag. It then calls `changed_.notify_all()` and leaves the scope, which releases the lock. Only after that does it send the replies and any close. That order is fine while the only traffic comes from the test thread. A replay, though, probably has to wait on `changed_` for the client to join the channel and then start pushing that channel's lines from another thread. If it wakes in the gap after the lock is released, capture lines can reach the peer before the join's replies. On the real service the join's replies come first.

I'll keep the lock held through `peer->SendText(replies)` and `SendClose`, and move `notify_all` to after them. Any thread that sees the join then queues its traffic behind the replies. A fixed delay before the replay starts would be simpler but timing-dependent and flaky, so I'd rather fix the ordering at the source. Holding `mutex_` across the sends is only safe if `SendText` and `SendClose` just queue data and never call back into the service. That still needs a look.

The capture reader has to cope with real files. Lines may end in CRLF or bare LF, and blank lines should be dropped. A PING is still a real line and should be replayed so the reader answers it. A file that does not exist should yield an empty result, not an empty list.

The test writes such a file and expects exactly four lines: two PRIVMSGs, a PING and a CLEARMSG aimed at the first message. It also checks that loading a missing path fails. The replay starts before the reader does, so it must wait for the join. When it finishes, the hub should hold "Connected to #chan", "one" and "two" in that order. "one" should be marked deleted and "two" should not, and one PONG should have come back for the replayed PING.